Syntax colouring now has settings of its own: a switch that turns it off, and a foreground colour for each syntax class. These settings need to be saved in the settings file and read back from it. Settings files that users already have were written before these fields existed, and they must go on loading, keeping every value they hold. For such a file, the syntax settings should go back to their built-in values and not keep whatever the run had before. Bad values in a newer file should be corrected, not taken as they are.

At present settings_take accepts a file only if its size is exactly SETTINGS_FILE_SIZE. The comment there says anything shorter was cut off. Once the syntax fields are appended after byte 1571 of the image, the record grows by SETTINGS_SYNTAX_SIZE, which is 10 bytes. Every file written so far is then the old size of 1593 bytes and would be refused as SETTINGS_BAD_SIZE. So the old base size has to be a second accepted size. The check must stay exact, because files cut at any other length, like cut.set and long.set, still have to be refused.

I could add a special decode path for short files. Instead I fill the image buffer first: I reset the syntax fields in the live block to a fresh settings_block's defaults, encode the whole image, and then copy the file's bytes over its front. The appended tail then keeps its defaults, and one decode path serves both sizes. The reset has to happen before the encode, or the tail would carry over the run's current syntax values. The clamp also needs updating. syntax_off is limited to 0 or 1, and each colour byte above 0x0F is masked to its low four bits and counted as a fix, because only a foreground is used.

The tests should cover two cases. The first is an old-size file. Before loading, the run has syntax_off set to 1 and a changed comment colour. After loading, the file is taken, its own tab_size of 7 is kept, and both syntax values are back to the defaults. The second is a full-size file with the switch set to 5 and the comment colour at 0xF9. It should be taken with syntax_off clamped to 1 and the colour reduced to 0x09.